Two test files each parse the simulated drive's timestamped log on their own, to find which commands each drive address took and when. One test keeps a `Taken` struct with a hand-written line parser. The other keeps a `commandTimes` function built on sscanf that returns code/time pairs. These two parsers can drift apart in what they accept. I want a single shared way to read that log into per-address command lists, used by both tests, so that log-format handling lives in one place.

In the Lab test, `taken()` stops the simulator and walks its output line by line. It keeps lines that start with "rx " and that contain " -> ", " code=" and " t=". From each kept line it takes the address between the arrow and the code, the integer code, and the seconds after the first " t=". The pacing test does the same job with sscanf into a 32-byte buffer and an unsigned code. It finds the time with rfind and returns pairs. The Lab test also carries its own helper struct, and the pacing test its own includes.

I'll move one parser into the shared test helper: a `TakenCommand` struct holding a code and a time, plus a function that maps an address to its commands in order. I'll base it on the Lab version rather than the sscanf one. That avoids the fixed buffer and gives named fields instead of `.first` and `.second`. I'll change two details. The time is found with rfind, as the pacing test already does, so any stray " t=" earlier in the line can't mislead it. I'll also skip any line where " code=" comes before the arrow, which keeps the address substring from going negative.

Lab's `taken()` then just returns `takenCommands` of the stopped process output, and `codes` takes the new type. In the pacing test, `.first` and `.second` become `.code` and `.at`. The code comparison against 19 becomes a signed int, and the cstdio and map includes are no longer needed there. The helper header now has to include map. Both tests' existing assertions on codes and gaps should pass unchanged, and that is the check that the shared parser reads the log the same way as the two old ones.